The bit-level walk over a MATRIX record (an optional scale pair, an optional rotate-skew pair, then a translation) is written out by hand in three places: placement reading and two spots in the tag-usage scan. The copies have to be kept in step by hand. I want one shared way to read a matrix that all of them use, so a fix to matrix parsing reaches every caller at once.

Right now ReadPlacement, when flag 0x04 is set, reads the MATRIX inline. Each of the two optional parts has a one-bit presence flag. When the flag is set, it reads a five-bit width and then two signed values of that width, which it discards. Last comes a five-bit width for the translation, whose two signed values become translateX and translateY. AddTagUses does the same walk twice. One copy is a lambda passed to skipBits. The other copy comes after the five-byte flags/id/depth prefix, where m.AlignedByte() advances p. Those two loop over both parts with a for loop and throw the translation away.

I'll put one inline helper next to Bits that takes Bits by reference, skips scale and rotation, and returns a small struct holding the translation x and y. It takes the reader by reference, so callers keep calling AlignedByte themselves and the byte-advance logic stays where it is. The usage scanner only has to drop the returned value. ReadPlacement copies the result into the placement fields. Its behaviour should not change: same fields read in the same order. Tests should place an object with a matrix that has scale, rotation and translation, and check that translateX/translateY and the following byte offset match what they are today. They should cover the cases where the scale or rotate flags are off, and a zero-width translation.